The tests for GetAvailableEntries and FillComboBox check the same thing twice. GetAvailableEntries has its own data-driven test with rows for dropped unavailable entries and for failing availability or value queries. FillComboBox, which builds its items from those entries, has a separate table that never exercises those failures. The feature-name lookup table also carries a row that seems redundant. I want one table where the entry list and the filled combo box are checked against the same expected items, including the failure cases, so the two cannot drift apart and the suite stays lean.

Right now getAvailableEntries_data has three rows, all on TriggerSource. The first has no injected failure and expects Line0 and Line1 in order. The second injects a failure on Operation::IsValueAvailable and the third on Operation::GetValues, and both expect an empty list. fillComboBox_data separately covers a selected current value, tool tips, a read-only enum that ends up disabled, and a current value that is not available. Its "current selected" row already expects the same Line0, Line1 list for TriggerSource. So the happy path is asserted twice, and the failure paths are never checked through the combo box.

Folding the entry rows into fillComboBox_data gives one source of truth. The box's items are the available entries. I add a failing column to the table and call inject(name, failing) at the start of fillComboBox. Then I check GetAvailableEntries(name) against the same "items" column before FillComboBox runs, and the shown items against it after. Each row then pins both functions at once. I prefer this to keeping two tables with copied expectations, because those would need updating in two places whenever the filtering changes. A short comment saying why the entry rows live here will keep someone from splitting them out again.

For the two failure rows I expect an empty item list, an index of -1 and enabled true. The test calls box.setEnabled(!enabled) beforehand, so it only passes if FillComboBox really sets the enabled state even when the query fails. The rows that inject nothing pass s_None. I still need to check that inject with s_None is a no-op for feature names other than TriggerSource, such as LineSelector, ReadOnlyEnum and Unavailable. The inject call has to come before the Unavailable setup that changes BoolFeature, so that setup runs on a clean injection state. I also need to look at what the rest of fillComboBox asserts on the journal after clearJournal. GetAvailableEntries now runs before FillComboBox, so its extra camera queries will probably land in the journal. Any later journal expectations must either tolerate that or be adjusted.

In the feature-name lookup table I want to drop the "exact name" row, where LineSelector is found as the first alternative. It looks redundant: the "first alternative wins" row has LineSelector as a fallback, and the remaining rows still cover case sensitivity and prefix-only misses. I should confirm that an exact match as the first alternative is still covered by some remaining row before removing it.

After this, the tests should show four things. Unavailable entries are dropped and the order is kept. A failure in either the availability query or the value list gives an empty list and an empty box with no selection. Tool tips, read-only disabling and a current value that is not available behave as before. In every row, GetAvailableEntries and the filled box list exactly the same items.